When a script calls the automation bus register interface and a snapshot call fails, the caller learns nothing useful. SaveSnapshot with an unknown id just returns false, and OpenSnapshot on an unreadable file returns an empty string. Scripts need real D-Bus errors whose message says why, such as which snapshot id or which file was the problem.

Right now SaveSnapshot returns a bool and OpenSnapshot returns a string. Failure is folded into the ordinary reply: false for an id like "s9" that names no snapshot, and an empty string when the path cannot be read. A script then has to guess the reason, and an empty id looks like a value rather than a failure. I'd rather keep the success replies as they are, true for a save and the new id ("s2") for an open, and on failure send a D-Bus error reply with a readable message. Adding an extra status out-parameter would break every caller's signature for little gain. An error reply is also what D-Bus clients already know how to handle.

The adaptor methods probably need to send the error through the calling message context, and the snapshot code has to pass the reason back up. The test should pin down that an unknown id gives an ErrorMessage with exactly "No snapshot s9", and that a missing file gives "Could not read " followed by the path. It should also keep checking that the successful save and open still reply normally.